Rebuilding the active queue gets slower the bigger the catalog is. Every track is turned into a media-session item and a player stream source, both up front, even for tracks that never play. With catalogs of tens of thousands of tracks, handing over a queue should cost about the same as handing over a short one.

Today rebuildActiveQueue walks m_activeQueue twice. First it fills a QList<SessionItem> through toSessionItem, which goes to m_sessionQueue. Then it fills a QList<audio::StreamSource> from streamUri, id and loudnessOf, which goes to m_player->setQueue. Both are full per-track conversions, so the work grows with the catalog. QList<RadioTrack> is implicitly shared, so I can hold the track list itself and convert one entry only when it is read. For the session side, I'll add a small value type next to toSessionItem. It keeps a shared QList<RadioTrack> and offers size, isEmpty and at, where at builds the SessionItem on demand. The engine then publishes Observable<SessionQueue> instead of a QList.

Anything that subscribes to sessionQueue and indexes or iterates a QList probably needs adapting, and I still need to look at those consumers. Each at() call re-runs toSessionItem, so a reader that reads entries repeatedly pays each time. The player side gets the same treatment: a StreamQueue interface, setStreamQueue, and a track-backed queue. The base class keeps setQueue as a wrapper, and the test player has to be adjusted to match. Tests should pin down that size, index order and item contents match the old eager conversion, including for an empty queue.